HEIC and AVIF files can now be read row by row, taking the decoded picture straight from the HEVC or AV1 decoder, but nothing shows that this path gives the same result as the ordinary whole-image read. The row tests cover BMP, TGA, PCX and others, and not HEIF. I want a test that writes HEIC and AVIF sources with the real encoders and checks each one. The plain 8-bit layouts should stream. Cropped, rotated, limited-range, BT.709 and grey files should fall back to a whole decode. A truncated file should fail the same way on both paths. Without this, a wrong chroma layout or a bad fallback would go unnoticed.

The row-streaming tests in this file build source images, run them through both the streaming path and the whole-image path, and check with Same whether the results match and whether the source streamed. The BMP/TGA/PCX case shows the pattern: a table of names and expected Streams values, run against every target in kTargets. HEIF now has a row source too. The AVIF still path hands off to HEIFOpenRows unless the file is a sequence, and it builds on a description of the item's boxes (chroma, Av1, Transformed, Single). None of that is tested here yet.

I can't keep HEIC and AVIF fixtures in the tree cheaply, so I'll have the real encoders make them. heif-enc and avifenc are external, so the test skips when either is missing from the shell. It also skips when the build has no libheif, using the PRAVIK_HAVE_HEIF guard with an #else branch that calls GTEST_SKIP. I'll save two photo-like PNGs with MakePhotoLike, one odd-sized at 203x151 and one even at 204x152. The odd size matters differently for each codec. AV1 codes an odd size as it is, with the chroma planes covering one extra pixel, so an odd-sized AVIF should still stream. heif-enc pads to even and crops back with a property, so the odd HEIC comes out Transformed and must go whole.

The cases cover each side of the decision. Plain, 4:4:4 and 4:2:2 HEIC from the even source should stream. The same goes for default and 4:2:0 AVIF from the odd source. An --irot rotation, limited range, BT.709 colour and 4:0:0 grey should all return false, because libheif turns, converts or builds the RGB itself. Each encode runs through std::system with quoted paths. heif-enc needs -o before the output and avifenc takes it positionally, so I check the encoder-name prefix to decide. A failed encode is an ASSERT, because everything after it depends on that file.

For truncation, Cut already exists. I'll cut plain.heic and plain.avif at 0.6 and call Same on png and jpg targets without asserting the Streams value. A cut file may fail before or after choosing a path, and Same already compares the two outcomes, so what matters is that both paths agree. This file needs <cstdlib> for std::system and <tuple> for the structured-binding loop over sizes.

Pixel agreement with libheif's own RGB is a different question, and the interop test covers it with heif-convert. This test only pins down which path each layout takes, and that the two paths give the same result for every target format.